Our LV2 plug-ins refuse to load in hosts that don't advertise a bounded block length or don't state a maximum block length. Simple hosts that offer only audio and control ports hit this, because JUCE's LV2 client insists on both and we pass the host's features through unchanged. We want these hosts to load and run the plug-ins normally, processing whatever block sizes they send. Hosts that do bound their blocks should behave exactly as today, including the existing handling of a nominal block smaller than the maximum.

Today the constructor of `Lv2BlockLength` copies the host's features and looks for the options feature. If there is none, it returns with the host's list as is. It then reads `maxBlockLength` and `nominalBlockLength`. Only when the nominal length is positive and below a positive maximum does it record `nominal`, rewrite the maximum option to the nominal value and swap in its own options feature. Any host that gives no maximum, or leaves out `boundedBlockLength` without naming a nominal length below its maximum, gets its features forwarded unchanged. JUCE's client then rejects the instance, since it requires both the bounded-block feature and a maximum.

The fix belongs here rather than in the entry point, because this class already rewrites the options the client sees. The entry already builds a block splitter whenever `preparedBlock()` is positive. I add a fallback block constant. The host counts as unbounded when it lacks `boundedBlockLength` or its maximum is not positive, and in that case `nominal` takes the fallback. The host's real blocks are then cut into pieces of that size by the splitter I already have. The rewrite of the options has to cope with cases the old code never met. The host may give no options at all, so the loop must guard against a null list. The host may give options without a maximum key, so I append one. The host's list may have no options feature, so I append mine. When the host lacks `boundedBlockLength` I also append a bounded-block feature, which needs a new member in the header beside the fallback constant.

I have to watch the terminator. Previously the null went in right after the copy, and the swap loop skipped it. Now I push it only at the end of each path, so the swap loop sees only real features. I also must not return early on a null `hostOptions` before reading the integers. `integerOption` is then called with a possibly null list, so I need to check that it tolerates that and returns a non-positive value. A bounded host with a usable maximum but a nominal length that is missing or not below it keeps `nominal` at zero. It gets its own list back, null-terminated, as before.

Tests should cover four cases. A host with neither `boundedBlockLength` nor options gets `preparedBlock()` equal to the fallback. Its forwarded features should include the options feature with `maxBlockLength` set to that value, plus the bounded-block feature. A bounded host with no maximum should also get the fallback. A bounded host with a valid nominal below the maximum should keep today's behaviour. A bounded host whose nominal equals the maximum should get `preparedBlock()` of zero and its features unchanged. Beyond the class, an instance should load and process in a host offering only the URID map.